The curve files exported from the workbench's curve window (the CSV table and the SVG plot) carry no record of where they came from. A saved file should name the program that produced it and that program's version, so a result can be traced later. A window has no command line to record.

The window test compares the written curve.csv and curve.svg byte for byte against SweepCsv("contHp", points) and SweepSvg(..., title). The exporters now take a Provenance argument, which spi-sim fills with its program name, command line and thread count. The window's ExportCsv and ExportSvg have to pass one as well. For the window I only set program to "spi-workbench" and leave the command empty, since there is no invocation to quote. The CSV then opens with a line like "# spi-workbench <version>".

The test must build the same Provenance the window uses and pass it to SweepCsv and SweepSvg. Otherwise the expected text lacks the header, and the comparison fails or checks nothing useful. I keep it inline in the test with a comment rather than reaching into the window's anonymous-namespace helper. The PNG check is unaffected.